When the receipt printer's queue is deleted while the register is running, each sale with kitchen printing on goes wrong. The switch back from the kitchen printer fails, so the receipt and the cash drawer pulse end up on the kitchen printer. Nothing tells the cashier that the receipt printer is gone. What should happen is this: the kitchen printer gets only its kitchen copy, sale after sale. The receipt and the drawer pulse are reported as not printed on "Receipt", with a clear reason. Once the queue is created again, printing goes back to it. Paper on the wrong printer and a silent failure both cost the shop.

Today `Printer::setCurrent` refuses any name that `backend_->printers()` does not list. The tender code switches to the kitchen printer for the kitchen copy and then switches back to the receipt printer. If the receipt queue was deleted in the meantime, the switch back returns false and nothing changes, so the kitchen printer stays current. Every print after that, including the receipt and the drawer pulse, goes to the kitchen printer. No error is raised, because the kitchen queue accepts the jobs.

Dropping the installed check from `setCurrent` would be the easy fix, but then any misspelt or stale name would be accepted. I only want to relax the check for one case: going back to the printer the last switch left. So `Printer` remembers that name in `left_`. A switch to exactly that name is allowed whether or not it is still installed, and any other name must still be listed. `left_` is cleared once that printer is current again, including when `setCurrent` is asked for the name that is already current. It is also cleared in `setBackend`, so a new backend doesn't inherit it.

The Qt backend cannot open a `QPrinter` for a queue that no longer exists, because `QPrinterInfo` comes back null. Instead, on each switch I keep the `QPrinter` being left, along with its name, as a parked device. A new `reselect` on the backend interface first tries a normal `select`. If the queue is installed, it is opened afresh, since a queue that was created again may hold other paper. Only if that fails, and the name matches the parked one, do I swap the parked device back in and reset `failed_`. Prints then go to that device and are refused at `endDoc` by the existing check. That check now calls `queueRefusal` from the `printrefusal` namespace, which reports "the printer is not installed". The default `reselect` on the interface just calls `select`, so other backends keep behaving as before.

Moving `queueRefusal` into `printrefusal` lets the raw backend use it too. For a deleted queue, `cupsCreateJob` fails with a bare system error. Asking the queue's own state gives the shop-worded reason instead. One catch is that `queueRefusal` makes CUPS calls of its own, which overwrite the last error. So the raw backend has to capture the status and the error text first and pass both to `reasonOf`. The fallback then still reports the original failure.

The capture backend used in tests needs to model a deleted queue. `removePrinter` drops the name from the installed list but leaves the current printer alone. `addPrinter` puts it back, and makes it current if nothing is current. The capture `reselect` accepts any non-empty name. `endDoc` refuses jobs for an uninstalled device and records a specific reason, and `refusalReason` falls back to the old "not accepting jobs" text when nothing specific was set. The raw capture gets a per-device refusing list, so a pulse to the deleted queue fails as well.

The test should remove "Receipt" and refuse raw jobs to it, then ring up two sales. For each sale it should check that exactly one job is printed, on "Kitchen", and that it is the kitchen copy. There should be no pulses, and `DeviceName()` should still be "Receipt". One message should name "Receipt" with both the drawer pulse and the receipt, and should not mention Kitchen. Doing this twice pins down that the state survives from one sale to the next. Then the test adds the queue back and prints again. It should check that there are no messages, that receipts reach "Receipt" and the kitchen copy reaches "Kitchen", and that both pulses go to "Receipt".